Running a prepared INSERT … VALUES many times with new parameter values is slower than it needs to be. Every run first copies each parameter's value into the statement's VALUES list, and then every value is written through its field again. Bulk loads built on a prepared INSERT pay for that on every row.

I want repeated runs to move each value into the row once. The stored result must be exactly what the field's own write would store: the integer and float extremes, negative zero, NULL, and values of the other type. Refusals such as a float that is not a number, or a required column left NULL, must give the field's own message, and the statement must keep working afterwards.

Today `Rebind` checks that the new parameters still match the types and nullness the statement was prepared with. It then assigns each parameter's value into the constant node of its VALUES expression. `InsertValues` later evaluates those expressions and writes them through a `std::vector<db::TField*>`, which it finds by name once and keeps in `KeptTarget` while the target stays open. Each parameter value is therefore copied into the expression and then written into the field.

I want to stop the copy. `Rebind` will only remember the params it accepted in a new `bound_params_` member, and will clear that pointer at the start so a refused rebind falls back to evaluation. A `ValueOf(row, i)` helper will return the parameter's item directly for non-null parameter sources once a rebind is accepted and evaluate the expression otherwise. It returns nullptr when the expression yields nothing.

The field list becomes a list of `Column`, found once by `FindColumns` and kept in `KeptTarget`'s `Columns()` in place of `Fields()`. Each entry records the field and, when a plain integer or float can go straight into the record the way the field's own write would put it, the kind, the offset in the record and the null bit. For anything else I keep going through the field. Those are values of the other type, NULL, and values the field would refuse, such as NaN. That keeps the field's conversions and error messages authoritative instead of copying its checks.

To avoid reallocating while values pass through a variant, `TZEBVariant` gets `ReplaceWithInteger` and `ReplaceWithDouble`. They reuse an owned buffer that is big enough.

The test should pin down several things:
- the stored values for INT32_MIN, INT32_MAX, 1e308, -0.0 and a denormal
- NaN refused with exactly the field's message, and -infinity refused
- a required integer left NULL reporting "must have a value"
- the next run still succeeding
- swapped types and NULL in either column storing what the field stores